Image scaling and pixel-format conversion are scattered as ad-hoc Qt calls throughout the code and tests: `scaled(..., Qt::SmoothTransformation)` in some places, `convertToFormat` in others. The area icon renderer should go through the same shared path as the rest of the code. That way scaling behaves the same everywhere and can be changed or tuned in one place.

Right now `AreaIconEngine::renderIcon` reads back the framebuffer when `drawSilhouette` succeeds. It then calls `QImage::scaled` directly to get a square of `iconPixels()` side, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The other path fills a black ARGB32 premultiplied image and needs no scaling. Other callers in sources, widgets, GL helpers and tests are moving to a shared `ImageConversion` utility, with `smoothScaled` and `converted`. I want the icon engine on the same helper so no direct smooth-scale call is left behind.

The icon must keep its stretch-to-square behaviour. So I pass only the target `QSize(side, side)` and rely on the helper's default aspect mode. That default is probably ignore-aspect, since the thumbnail callers pass `Qt::KeepAspectRatio` explicitly, but I should check the header to be sure. The only other change here is including the utility header. A test should confirm that icons still come out exactly `side` by `side` from a non-square framebuffer.